In queued mode, a host can queue an actor's release and then call PlayAction or SetNextAction on one of that actor's animation channels. The play waits for the worker to finish its own task, and the queued release runs during that wait. The play then goes ahead on the channel's binding anyway, even though the model underneath is already gone. The wanted behaviour is that such a play returns 0 and touches nothing. The channel should then report itself invalid, and the next actor created should work normally.

IAnimationChannelImplRC::PlayOrSetNext handles queue mode by submitting a task and then calling SyncTask(id) on worker thread 0. SyncTask does more than wait for that one task: it also runs whatever the host queued on the worker before it. That can include ReleaseObjectAsyn of the actor that owns this channel. When SyncTask returns, the code calls Bound()->SetNextAction or Bound()->PlayAction without checking again. By that point the binding may be gone.

The smallest fix is to check Bound() again right after the wait and return 0 if nothing is bound. I prefer this to keeping the actor alive across the wait, for example with an extra reference. That would change the release order the host asked for, and the host queued the release first. It is also better than skipping the wait, which queue mode needs in order to keep ordering. Checking before the wait is not enough, because the release happens inside the wait. The check covers both the PlayAction path and the SetNextAction path, since they share this function.

The test should cover both paths. For each one it makes an actor, takes GetChannel(0), switches to queue mode 1, queues the actor's release, and calls the play. It then checks that the play returned 0 and that channel->IsValid() is false. After that it drains the worker, releases the channel, and makes a fresh actor to confirm nothing left behind corrupts it.